When the publish run gets SIGTERM during an upload, the output only says the FTP transfer was stopped. It does not say that a termination request caused it. The message should name the stop request as the reason, so an operator can tell a deliberate stop from a transfer failure.

The test SigtermDuringTheUploadEndsTheClientAndRemovesTheScript runs the program under /bin/sh, sends it SIGTERM mid-upload, and, besides a pgrep check, expects three things. It must exit with status 3 within 10 seconds. The output must contain "FTP転送を中止しました". Neither oldtemp.sys nor the file on the server may be left behind. That message reads the same as any other aborted transfer, so the log hides the fact that a termination instruction stopped the run. I want the SIGTERM path to print a message that says it was cancelled by the termination instruction: "(終了の指示により中止しました)".

The test should pin that exact text. It should keep the existing checks on exit status, timing, cleanup of the temporary and server files, and the pgrep check that no ftpscript client is left running. Where the program builds the message on the signal path, it probably needs to print the new text in addition to, or instead of, the old one. I still need to look at that code. Other tests that match the old wording on this path may need the same update.